The skin preview cannot work on Windows today. It makes its scratch program folder with the POSIX mkdtemp, and it relies on a directory symlink to place the skin under skins/<name>. Creating that link needs rights an ordinary Windows user usually lacks. Paths also pass through .string(), which on Windows gives the local code page and not UTF-8, so skin names and error messages outside ASCII come out garbled. The preview should render a skin on Windows as it does on Linux, and it should still never touch the skin folder it is pointed at.

ScratchProgramFolder builds a "moravel-preview-XXXXXX" pattern under fs::temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call does not exist on MSVC. Hold() then makes skins/ and links skins/<name> to the canonical skin folder with create_directory_symlink. On Windows that needs developer mode or elevation, so for most users it fails and the preview reports that it cannot make a scratch folder. Render also builds its error texts and the installed skin name from path.string(), which is not UTF-8 on Windows. That name is later written into data.ini as dir=, so a skin with a non-ASCII name would be recorded wrongly.

For the folder I want a portable loop. I draw a number from std::random_device, try fs::create_directory on temp / "moravel-preview-<n>", and keep the first one whose create_directory reports true, meaning it did not exist before. That keeps mkdtemp's guarantee that the folder is ours alone. I cap it at 100 attempts so it cannot spin forever, and if temp_directory_path fails I stop early with an empty path_, which Hold already treats as failure. The test helper TempTree has the same mkdtemp problem, and I'd fix it the same way so the tests build on Windows too. For the skin I keep the link as the first choice, because it is cheap and exact. If it fails but skins/ exists, I clear the error and fall back to fs::copy with copy_options::recursive. The destructor removes the scratch tree either way. Removing a copy is fine, and removing a link still leaves the skin alone. I'll update the class comment to say so. Checking that skins/ exists keeps the fallback from hiding a failure to create skins/ itself.

Names go through the UTF-8 helpers in settings/Utf8Path.h. Utf8Of is used for the skin name and the messages, and PathFromUtf8(name) is used to form the held path. That keeps the name written to data.ini and the folder on disk consistent. The skin path code that resolves dir= is moving to the same helpers, which is why this round trip matters.

Edge cases: a skin folder whose canonical filename is empty still falls back to "skin". A copy can be large, but it only happens where links are refused. A test should run Render on a skin whose name has non-ASCII characters, check that it renders, and check that the skin folder is unchanged afterward with no scratch folder left under temp. Ideally it should also exercise the copy path where links are unavailable.